The loader hint for ZSO images says "sin comprobar en ARK-4, PS Vita y PRO". That wording reads as if nothing is known about those loaders. The code of those loaders does handle ZSO, so the message should say they read it according to their code while staying clear that this is untested. Users then get a fair picture when choosing a format.

Today whereItLoads collects the loaders whose support is unverified into notChecked and emits "sin comprobar en " followed by the listed names. For ZSO that produces "ZSO: sin comprobar en ARK-4, PS Vita y PRO; no se lee en PPSSPP". The phrase hides that these loaders' code does support the format. I keep the notChecked grouping and its position among the parts, and only change the template to "se lee en X según su código (sin comprobar)". Putting the caveat in parentheses after the claim keeps both facts in one clause, without adding a new category. Any other format that lands in notChecked probably gets the same new phrasing, which is what I want, though I still need to check whether any such format exists.

Tests that embed the text need updating. That means the kZso expectation in the load-line test and the NC warning test that searches the question text for the ZSO sentence. That sentence starts with "Un ZSO", so the warning builds its own phrasing from this output; I still need to confirm how it does that. The tests should pin the full new sentence, including "; no se lee en PPSSPP", so the ordering of the parts stays fixed.